The test support code has two separate gradient fixtures. The codec tests for BMP, DCX, TGA, PCX, PSD and PNM, and the builders for oversized JPEG and JPEG 2000 files, use `test::Gradient`. Other tests use `GradientImage`, which draws a different pattern. Keeping two near-identical helpers in different places invites drift and confusion. I want one gradient fixture, documented in one header, that every codec test draws from. The pictures those tests get must not change, so their round-trip and header expectations stay valid.

Right now `GradientImage(width, height)` builds an ie24RGB image with red 10x + 3, green 7y + 1 and blue (x + y) × 5. The codec tests instead call `test::Gradient`, a separate helper reached through their existing support includes. They want many distinct colours even in tiny pictures, such as 1×1, 2×2 or 3×2. That matters for round trips at 24- and 32-bit depth and for the lossy encoders that produce the oversized JPEG and J2K samples. The plain ramp gives fewer distinct values in small images, so it cannot simply replace the other pattern.

I'll let `GradientImage` draw either pattern and pick one by a kind argument. The current ramp stays the default, so existing callers of `GradientImage` compile and behave exactly as before. The second kind uses red 37x + y, green 53y + 7 and blue (x xor y) × 29, each cast to a byte and so taken modulo 256. That wrap matters: 37x passes 255 once x reaches 7, so the formulas must stay in int arithmetic and wrap only at the cast. I still need to confirm these formulas reproduce the old helper's pixels exactly. I also need to check whether anything else still uses the old helper before retiring it.

Each affected test file needs the fixtures header and its calls switched to the scrambled kind. That covers the BMP, DCX, TGA, PCX, PSD and PNM tests and the huge-image builders. The BMP tests are among the ones that check this. The round-trip cases at each declared depth and the 32-bit test that stores opaque alpha bytes should pass unchanged. So should the check that a failed read leaves the 3×3 holder image in place and the default resolution of 11811 pixels per metre. If any pixel-exact expectation shifts, the formulas don't match the old helper.